The screen-drawing functions for the win screen, the defeat screen and the credits each take a pointer to a render window. They therefore cannot draw into anything else, such as an off-screen texture used for a fade or transition, a screenshot, or a test target. The other menus (main menu, settings, team select) and the shared animation draw helper are moving to the same, more general drawing destination. These three screens should accept any render target as well, with no change to what they draw, the order they draw it in, or how the defeat screen handles the view.

Right now drawWinScreen and drawCredits take an sf::RenderWindow*. Each one first draws its animated picture through drawAnimation, then draws the black overlay, the text and the exit button's sprite. drawWinScreen draws screen->black twice, once before the title and once after the message. That is odd, but I am not touching it here. drawDefeatScreen saves the current view and switches to screenViewOf(under). It draws the picture and the exit sprite, then puts the saved view back. None of these bodies uses anything specific to a window. draw, getView and setView all live on sf::RenderTarget.

The shared helper drawAnimation is switching from sf::RenderTarget* to sf::RenderTarget&. So the current drawAnimation(&screen->picture, window) calls in drawWinScreen and drawCredits will stop compiling unless I change them. That is the immediate trigger for this work. The larger reason is that a window-only signature ties these screens to the real window when they have no need for it.

I could keep the pointer and just widen its type to sf::RenderTarget*. But the helper and the other menu draw functions (drawMainMenu, drawSettingsMenu, drawTeamSelect) are all going to a reference. Matching them keeps call sites uniform, and it also shows that a null target was never meaningful. The mouse-pressed handlers keep their sf::RenderWindow*. They probably need window-only behaviour such as closing or pixel-to-coordinate mapping, so they stay as they are. The declarations in the header have to change to match. Callers in the main loop that now pass the window pointer will probably need to pass *window, and I still need to check those.

The defeat screen's save-and-restore of the view is the one piece of behaviour that really matters in this change. Whatever target it is given, its view has to be the same after the call as before, so anything drawn afterwards lands in world coordinates. A useful test draws each screen into an sf::RenderTexture. It should set a non-default view first and confirm that view is unchanged after drawDefeatScreen. It should also check that the rendered output matches what the window showed before, including the draw order in drawCredits, where programmer names come before artist names and the exit sprite is drawn last.